The launcher's first run copies the example drives and makes their disc images, and a second run keeps what the user has burned and changed. If someone later deletes one of those discs (the data DVD, one track of the audio CD, the whole discs folder) or the description itself, the next run should put back exactly what is missing. It must leave the user's own changes alone: an edited description and a disc burned on drive D. Otherwise the examples stay broken, or the user's work is wiped just to repair them.

Today the launcher makes a copy of the example drives on its first run and prints the path of the copied drives.json. secondRunKeepsTheBurnedDiscs already shows that a repeated run keeps a changed description. I want that test to also check that D's medium.json survives. What nobody pins down is a copy that is only partly there. My guess is that the launcher decides "already set up" from a single sign, probably the description or the folder, and so skips making discs that have since gone. The other way it can fail is by rebuilding everything, which throws away the user's pace setting and burned disc.

The fix I want is to check each piece on its own. Each disc image is made again only if it is missing, and drives.json is copied again from the shipped examples only if it is missing. Setting up the whole copy again from scratch is the obvious shortcut, but it is what destroys the user's edits, so I rule it out. A whole deleted discs folder has to be created again before any image is made. Deleting drives.json must bring back the shipped file, not a made-up one. The medium folder under drives.json.media must stay untouched in every case.

The audio CD is the tricky part because its tracks come as several raw files. Deleting only the first track or only the last one must still leave all three tone files present and non-empty. tone-1.raw must have the same bytes as before the deletion, whether it was kept or made again. That means a track made again has to come out deterministically. It may also be that the launcher rebuilds the whole CD when one track is missing, and that is acceptable as long as the content is identical. The data DVD is made with xorriso and the tones with ffmpeg, so the test must be skipped when either tool is absent.

The test is data-driven over five deletions: the data image, the first tone, the last tone, the discs folder, and drives.json. For each, it runs the launcher once and records tone-1. It then changes "pace": 1 to 0 in the description, writes a medium.json for D, deletes the entry (recursively if it is a folder), and runs the launcher again. The second run must succeed and print the same path. All four discs must exist with content, and tone-1 must be unchanged. The description must be the edited one, or the shipped one when it was the thing deleted. D's medium must read back exactly as written.